Every form in the setup tool builds its child controls the same way: create the widget under a parent, give it an object name, and set its geometry in twips. Each form does this with its own private helpers, such as field, panel and label, plus one-off inline code. The result is several near-identical copies that can drift apart, and every new control type needs yet another helper. I want one shared way to place a named control at a twip rectangle and to give it a caption where it has one. The forms should look and behave exactly as they do now.

Right now Form2 has its own anonymous-namespace helpers. field makes a QLineEdit, names it and positions it. caption does the same for a QLabel and also sets right/vertical-centre alignment. button builds a QPushButton and then clears autoDefault and default. Picture1 is built inline with new QWidget, setObjectName and setGeometry. Form1 repeats the same three steps in panel, label, latestDataBox and checkBox, and builds its QGroupBox inline. The only real difference between all of these is the widget type and whether a caption text goes to the constructor.

The cause is simply that there is no shared construction helper, so each form wrote its own. I'll add a single function template, placeControl<T>(parent, name, geometry, args...). It constructs T with the extra arguments followed by the parent, sets the object name from the char pointer via QLatin1String, applies the geometry, and returns T*. It lives in a header that also provides twips and twipsRect, so Form2 includes that header in place of app/Twips.h. Passing the caption as a forwarded argument handles QLabel, QPushButton, QCheckBox and QGroupBox, which all take (text, parent). A plain QWidget or QLineEdit takes no extra arguments. I could instead add a placeLabel, a placeField and so on, but that would just move the duplication into one file.

In Form2 I'll remove field outright and call placeControl<QLineEdit> directly, because it added nothing. caption and button stay as thin wrappers, since they carry real per-form behaviour: the label alignment, and the two default flags. I'll add a short comment on button saying that neither button answers Enter or Escape on its own, which is why those flags are cleared. Text3 keeps its password echo mode and its stylesheet afterwards, unchanged.

There are details to watch. The object name used to come from QStringLiteral for Picture1 and QLatin1String elsewhere. The strings are all ASCII, so the resulting names are identical, and that matters if anything looks controls up with findChild. The argument order also changes, with geometry now before the caption, so I need to check each call to make sure the text doesn't land in the wrong place. Parenting has to stay exactly the same: Picture1 stays under client, the labels and edits under Picture1, and the buttons under client. Form1 gets the same treatment, and any other form that includes app/Twips.h probably needs a look too.

For tests, I'd build each form and assert that every named child exists with its expected type, parent, geometry in pixels from twipsRect, and text. I'd check Label1 through Label4 keep AlignRight|AlignVCenter. I'd check Command1 and Command2 report false for both autoDefault and isDefault, and that Text3 is still in Password echo mode.